When cjxl turns a JPEG into JPEG XL, the JPEG's Exif ends up in a Brotli-compressed brob box, not a plain Exif box. Today those tags are not read: the camera model, GPS and resolution of such a file are not carried over when it is converted to JPEG, WebP or AVIF. The metadata policy (All, NoGps) should apply to them the same way it already applies to a plain JPEG XL Exif box. Users converting cjxl output from their camera JPEGs lose their metadata, and that is the problem to fix.

At present WalkJxl only sets `exif` and `exifBoxAt` when the box type is a plain Exif box. A brob box whose inner type is Exif is passed over, so the header reader sees no Exif, and the stamp tests list "compressed Exif" as a case it refuses. The plan is to inflate the brob payload with the Brotli decoder, capped at a limit well above any real Exif block. The inflated bytes are kept in the layout alongside `inflatedBlock`, and an `exifCompressed` flag marks this case. A separate JxlExifDpi reads the DPI from either source. I do this rather than pointing `exif` at file offsets, because a decompressed block has no offsets in the file. Downstream code that copies Exif probably still has to be taught to read from `inflatedExif`. That needs a look.

Edge cases: a damaged or truncated stream, one that inflates past the cap, or one whose offset field runs past the payload leaves no Exif recorded. A brob whose inner type is not Exif makes the walk return early. A plain Exif box seen first wins, because the brob branch requires `exifBoxAt == 0`. The Brotli library has to be linked in for the decoder and, in tests, the encoder.

For this metadata test I want cjxl-made files with a real compressed box, and I compare them against a plain-Exif JXL that exiftool writes. The checks assert Model, GPSLatitude and XResolution in the outputs. JPEG output with All keeps all three. WebP and AVIF output with NoGps drop the latitude but keep the model and 300 DPI. The test skips when cjxl is missing.